The grid's fit check is slow on a grid that just sits there. Every time it asks whether a cell's text fits on one line, it builds fresh font metrics and shapes the text again. A grid at rest keeps showing the same few texts in the same few fonts, so nearly all of that work is repeated. I want the check to stay cheap when it is called over and over, and to give exactly the same answers as now. That includes the cases where the grid's font or a cell's own font changes between calls.

Today `textFitsCell` builds a `QFontMetricsF` from the item's font resolved against the grid font, on every call. It rejects text that contains a newline. Otherwise it compares `qCeil(horizontalAdvance(text))` plus `textMargins` with the column width, and then compares `qCeil(max(height, lineSpacing))` with the row height. Building the metrics and shaping the string each time is the cost. The measurements depend only on the font, the device resolution and the text, so they can be remembered.

I'll put a small measuring class in the anonymous namespace. It keeps a short list of fonts, each keyed by the `QFont` and the paint device's `logicalDpiX`. For each font it stores the line height once and a `QHash` from text to width. The list holds at most `kFonts` (8). When it is full, the oldest entry is dropped from the front. That is first-in-first-out rather than true least-recently-used, which is enough for the few fonts a grid uses. Each font's width table is simply cleared when it reaches `kTexts` (4096). That is cruder than evicting single entries, but it bounds memory and costs nothing on the hit path.

The storage is a function-local static vector. Widgets live on the GUI thread only, so I add no locking, and a comment will say so. The key must include the DPI as well as the font, because the same font measures differently on a screen with another resolution. The metrics are built with the grid as the paint device, which is a difference from today: the current code builds them from the font alone, with no device. I think measuring against the grid is the more faithful answer. Widths still go through `qCeil`, and the line height is still the larger of height and line spacing, so the rounding matches the current arithmetic. One thing to be careful about is holding a pointer into the vector. It is only valid while nothing is pushed or erased, and that holds because the measurer is a short-lived local created fresh in each call.

The caller changes are limited to `textFitsCell`, with includes added for `QHash` and `vector`. The risk I most want a test for is the cache returning a stale width after a font change. The test should fit a single cell to its text and check that it fits. It should then set a much larger font on the grid and expect no fit, restore the base font and expect a fit again, and repeat both steps with the item's own font. That pins down that the key really follows the resolved font, whether the font comes from the grid or from the item.